Channel operations now report results as an ErrorCode instead of a raw int, and code that stores these results in an int and tests for `< 0` no longer fits. The stream's send path should handle Channel write results as ErrorCode values, so that failures are detected and logged correctly under the new convention.

In `Put` and `SendBinary`, the stream stores the result of `ch.Write` in an int and treats any negative value as failure before calling `ChannelFailed`. Channel methods now return `ErrorCode`, and `ChannelFailed` takes an `ErrorCode` and logs it through `ErrorNumber`. The `< 0` test assumes a sign convention the new type may not keep. Probably it no longer compiles, or it silently misclassifies a result. The right test is an explicit comparison against `ERR_OK`. I could cast the result back to int, but then the old convention would live on here while the receive and flush paths compare against `ERR_OK` directly. So I am typing the locals as `const ErrorCode` to match.

This is the same approach the receive side and `Send`'s flush use. The chunking loop, the pointer advance, and the `got > 0` guard in `SendBinary` all stay as they are. A test should check that a write which fails partway through a chunked `Put` makes the stream return `Code::kIo`. It should also check that an `ERR_OK` result lets the loop go on to the next chunk.